Reading a render target back into a surface that is locked, while an upload from that surface is still queued, puts the result somewhere the lock's pointer does not see. Callers reading through that pointer get stale pixels. The lock's pointer should show what was written, until UnlockRect.

Today Surface::WritableBytes simply returns bytes_.Writable(true). When a queued upload still shares the block, that call probably hands back a fresh copy so the upload keeps reading the old bytes. That is fine when nothing else holds a pointer. A lock, though, gave the application a pointer into the old block. So GetRenderTargetData into a surface under a read-only lock writes into the copy, and the application never sees it. Renaming cannot work while locked, so I wait instead. If locked_ is set and bytes_.Shared() is true, I call device_->commands().Finish() first. The block is then no longer shared, and Writable keeps it in place. Outside a lock, renaming stays, because stalling there is needless.

I also expose locked() so callers can see the lock state, probably so UpdateSurface can refuse a locked source or destination as Direct3D does. Two tests should cover this. The first holds the device, queues an UpdateSurface from the surface, locks it read-only, reads back a render target, and checks the pixels through the lock's pointer. The second checks that UpdateSurface fails while either surface is locked and succeeds once both are unlocked.